Scanning a large game file in blocks is slower than it needs to be. Each block is read into a brand-new text buffer, so every read takes fresh memory and pays to clear it before filling it. Since no block's text is kept once that block is scanned, the buffer's room should be reused from one block to the next, and block scanning should behave exactly as it does now.

Right now scanBlock declares its own std::string text on every call and hands it to blocks.source.read, which fills it with count bytes. scanInBlocks calls scanBlock in a loop, once per block, doubling count after a tooShort outcome and otherwise resetting it to blockBytes. So each pass allocates a new string of up to count bytes. For big blocks that means fresh pages that get zeroed before the read overwrites them, and then freed again. Nothing outlives the block: the TScan local built over text and the batch that is handed to the sink are finished before the next iteration, going by how the loop runs. I still need to confirm that no games in batch hold views into text after the sink has run.

I'll move the string into scanInBlocks, declared once before the loop, and pass it to scanBlock by reference. Keeping it as a static or a member would be possible, but a local in the caller is enough and avoids shared state between threads. I need to check that the source's read either resizes or assigns text, so that leftover bytes from a longer tooShort block don't leak into a shorter later one. A test should scan a file where a tooShort retry is followed by normal-sized blocks and check that the games and line numbers match the current output.